Today the Linux player can only ask a drive to play a disc through the drive's own audio output. Many machines have no analogue cable from the drive to the sound card, so audio CDs play in silence. The player should be able to read the disc and play it through the sound card, with a preference to turn this on or off. It should be on by default. While a disc plays this way, the CD volume and balance knobs should still work. If the sound device cannot be opened, the player should fall back to the drive's own output.

At startup main builds the drive table and a MainWindow from Services. It then sets a mixer opener that simply returns OpenAlsaMixer, and that mixer drives the hardware CD mixer channel. Nothing ever sends sector data to the sound card. The drive table is getting an optional digital output: when one is set, OpenDrive wraps each opened drive in a DigitalCdDevice, save a virtual drive whose disc has no audio. So main has to decide the route at startup from settings.DigitalPlayback, and the preferences dialog has to be able to change it later. I do the routing in a route_sound lambda that calls RouteSound and passes it into Services. MainWindow can then re-route and reopen the drive when the preference flips. If RouteSound reports a reason, I print it to stderr and drives keep playing on their own. That is a fallback, not a failure.

Volume needs thought. During digital play the ALSA CD channel does nothing, so I share a StreamGain object between the route and the mixer. I wrap the ALSA mixer in a StreamVolumeMixer, which checks drives.digital() at use time and so follows route changes. Tests building Services need the extra field; one I know of passes empty. A test should pin down that the knobs move the stream gain when digital and the hardware mixer otherwise.